The lookup from a control port to its parameter is written twice. The plugin keeps one version with a range assertion, and the UI bridge keeps a private copy that has no such check. Both sides should share one lookup so they cannot drift apart and the UI side gets the same bounds check.

Right now Plugin::parameterOf is a const member. It asserts that the port lies between firstControlPort (inclusive) and enabled (exclusive), then fetches processor->parameters.getParameter using the parameterID from parameterPorts. The UI class has its own private parameterOf. It does the same indexing on values.parameters but asserts nothing. The mapping from port to parameter belongs next to parameterPorts and parameterValueFor in the shared header. So I'm making it a free inline function there that takes the TessalyAudioProcessor and the port, and keeps the assertion. I'm not leaving it as a Plugin member the UI would have to reach through, because the UI holds its own processor, values, and not a Plugin. Taking the processor by const reference lets both callers pass theirs.

In Plugin, the constructor loop and valueInForce now pass *processor. valueInForce already returns NAN for ports outside the range before the lookup, so the assertion holds there. The member declaration comes out of the header. The UI's show, its refresh loop and its parameter-change path pass values. I should check whether any other caller still uses the member. A test should confirm that every entry in parameterPorts resolves to a non-null parameter with the expected ID.